The simulator's heartbeat always reports a fixed product identity, so it is not possible to make it pose as, say, a Kestin70 or a KestinBenchtop. That limits testing of client code that behaves differently depending on which product it is talking to. I want a command-line option that picks the reported product by its variant name. It should default to SoftwareSimulator and reject names that are not real products.

The simulator's flag table already lets a user set `--serial` for `o.config.sensor.identity.serial_number`. The product id in the same identity struct has no flag, so the heartbeat carries whatever the config defaults to. The help text should say that default is SoftwareSimulator. I'll add a `--product NAME` flag next to `--serial`. It parses a variant name such as "Kestin70" and stores the raw byte in `identity.product_id`. The flag takes a name rather than a number because names are what users recognise, and accepting any byte would let someone set identities that no sensor reports.

I don't want to keep a separate name table that can drift from the enum. Instead, parsing walks the raw values 1 through 255 and asks `ostrel_types::product_id_from_raw` whether each one is a product. Where it is, it compares `ostrel_types::name` against the text. This needs the sensor_state header included. Raw values that map to no product, including Unknown, which presumably isn't returned, and names that don't match make the parse fail, so the flag is rejected. The match is exact, so case matters. A test should check that "Kestin70" ends up in the heartbeat, that an unknown name or "Unknown" is refused, and that omitting the flag leaves the default unchanged.